The glyph-load parameters declare the pixels-per-em values and the advance width as signed 32-bit integers. These quantities really are 16-bit unsigned values, in the font's metrics and in the size data. The declared widths should match that, so the types say what range the values actually have.

Today CompactGlyphLoadParams holds xPpem, yPpem and advanceWidth as std::int32_t, and ascender is also std::int32_t. The ppem values are per-size pixel counts. The advance width is documented as coming from the horizontal metrics table in font units, which stores it as an unsigned 16-bit field. Declaring all three as int32 hides that range and invites mismatched conversions. I'm changing those three fields to std::uint16_t. I'm leaving ascender at int32, because it can be negative and in scaled loads it is a 26.6 value, so narrowing it would be wrong.

The caller in loadGlyph fills advanceWidth from FT_Get_Advance with FT_LOAD_NO_SCALE. Its cast has to become std::uint16_t. Whatever code sets xPpem and yPpem, and the consumer code inside loadGlyph on the compact font, still needs a look for implicit conversions and for signed arithmetic that relied on int32. A test should load a glyph with a large advance near the 16-bit maximum and check that it comes through unchanged. It should also check a scaled load's ppem values.